The Steel_Concrete window puts all its buttons in one horizontal row: calculate, replace, the two document viewers, the calculation book, exit, plus the two project buttons that get slipped in just before exit. Eight buttons in a single row make the window wider than it needs to be and crowd the labels. The buttons should sit in two tidy, centred rows, with the check and its documents in one row and the project and window actions in the other. The project buttons should be part of the form from the start.

Right now buildForm lays out Command3_, Command5_, Command6_, Command7_, CommandBook_ and Command4_ in a QHBoxLayout, with stretches on both sides and a minimum width of 96 each. After that, buildProjectButtons creates Command10_ and Command11_, walks the central widget's box layout looking for the row that holds Command4_, and inserts the two buttons ahead of it. This depends on the layout's shape, and it produces a single eight-button row. I'll create Command10_ and Command11_ in buildForm. The button row becomes a QGridLayout with two rows of four. The top row is Command3_, Command5_, Command7_, CommandBook_, and the bottom row is Command10_, Command11_, Command6_, Command4_. Columns 1 to 4 hold the buttons, and columns 0 and 5 are empty with stretch 1, so the block stays centred the way the old outer stretches kept it. A grid also keeps the two rows lined up column by column, which two separate boxes would not.

The minimum width rises to 110 so the longer captions, such as 保存工程记录&K, fit. buildProjectButtons is left with only the clicked connections, and it has to run after buildForm, which probably needs a check. The ratio labels elsewhere get a minimum width so that a layout never truncates them. A test should confirm that all eight buttons exist, sit at the expected grid cells, and are wired to their slots exactly once.